When the simulated device's server is restarted or killed on the same device tree, it always behaves as if the battery-backed RAM disk was lost, and formats the store again. The log book kept across boots is wiped each time. A restart should find an earlier boot's store and keep it, the way the real board does after a power failure. There should also be a way to simulate a flat battery, so that every boot formats the store. That switch is the environment variable VESK_SIM_FLAT_BATTERY=1.

Today mapping the register window only creates the file zero-filled. It also attaches the master clock when the mapping holds the tick counter. Nothing sets bit 0 of the status register at 0x803A. So the server probably never sees that the battery kept the RAM disk, and it formats on every boot. On the board the battery monitor sets that bit at power-up. So I want mapping a window that holds the register to power the device up, in a new sim_window_power_up declared beside sim_window_map. Setting the bit once in a test helper would be wrong, because every boot must read it fresh.

The bit is 1 if any byte of the "ramdisk" file next to the window file is nonzero. It is 0 if that file is missing or all zeros, or if VESK_SIM_FLAT_BATTERY is exactly "1". The other bits of the register must stay as they are. A mapping that does not cover both bytes of the register does nothing. Tests should cover a missing disk, a disk of zeros, a single byte written at the very end, whether other bits are kept, the flat battery, and a mapping without the register. A server test should kill the server and start it again on the same tree.